The spelling language setting offers short language codes such as "de" or "en". Spell checking, though, only loads a dictionary when it is given an exact dictionary name like "de_DE". As a result, picking "Deutsch" in settings loads nothing, and checking silently continues in the previous language. Picking a language should load an installed dictionary for that language: the country of the same name if there is one, otherwise any installed variant. The settings picker should also mark languages that have no installed dictionary, so users know why checking does not change.

Today the spell checker's load takes whatever name it is given and looks it up directly as name.aff and name.dic in a fixed set of system folders (/usr/share/hunspell and the myspell folders). That works for "de_DE" or "en_GB". The settings hand over a bare language code, though, and no file is called "de.aff", so load fails. The documented rule that a language without a dictionary keeps the one in use then hides the failure. I need a step that maps a language to an installed dictionary name. The first part of that is listing what is installed: every .aff that has a matching .dic in the searched folders, deduplicated and sorted.

The mapping goes like this. An exact name wins, with "-" normalised to "_". A name that already carries a country and is missing returns nothing rather than falling back; "en_US" must not quietly become "en_GB". A bare language tries its own country first ("de_DE" over "de_AT") and otherwise takes the first match in sorted order. Only a file pair counts as installed, so a lone .aff such as a half-installed fr_FR is ignored. The settings picker needs the same lookup to label languages without a dictionary, so I expose it as dictionaryFor rather than hiding it inside setLanguage. Since every window reapplies its settings, setLanguage should also skip a repeated request instead of scanning folders again.

Testing against whatever happens to be in /usr/share is not reliable, so the folder list needs to be overridable. Overriding it resets the loaded speller and the requested language, so tests start clean and restore the defaults afterwards. The test should install de_AT, de_DE, en_GB, en_ZA and pt_BR, plus an fr_FR with only an .aff. It should check that "de" resolves to de_DE and accepts only its own word, "en" to en_GB, "en-ZA" to en_ZA, and "pt" to pt_BR. "fr", "es" and "en_US" should resolve to nothing, and setting "fr" should leave en_GB in use. It has to skip when Hunspell is absent.